TCustomControl holds its canvas as a raw owning pointer that has to be freed by hand, and the rest of the framework's controls and graphics follow the same pattern. The owned sub-objects should be released automatically, so that no path can leak or double-free them. The public Canvas() accessor must keep returning a plain TCanvas*.

Right now TCustomControl stores its canvas as a raw TControlCanvas* and hands it out through Canvas(). The object is probably created with new in the constructor and freed in the destructor, the same way TGraphicControl and TCustomForm do it. That ties ownership to hand-written new and delete. I'm replacing it with std::unique_ptr<TControlCanvas>, which means adding <memory> to the header and having Canvas() return canvas_.get(), so every caller still gets a non-owning TCanvas*. I'm doing the same across the framework: font, brush, pen, picture and graphic members.

In the source file, the constructor should use std::make_unique, and the explicit delete in the destructor comes out. The destructor stays declared, because the paint code may need a complete type, so it should probably become defaulted or keep only its other work. I still need to check the .cpp for any remaining delete of canvas_. There is no change in behaviour. A test should confirm that Canvas() is non-null, is stable for the whole life of the control, and that destroying the control raises no sanitizer reports.